The editor's tooltip window keeps polling all the time the editor is open, even when nobody touches the mouse. JUCE's tooltip window asks the X server where the mouse is eight times a second, and its desktop-wide mouse listener ten more. That is needless wakeups and server traffic while the plugin sits idle. Polling should run only while the mouse moves, presses, scrolls or leaves over the editor, and stop soon after. A tip already up must stay up, and a press or wheel turn must still dismiss it.

Today TooltipLayer is a thin juce::TooltipWindow with a 500 ms delay. Its only override is visibilityChanged, which brings it to the front. JUCE runs its own repeating timer and registers a global mouse listener, so polling never stops. I want it to sleep when the mouse has been idle for a while, and to wake on any mouse activity over the editor.

For that I add a plain MouseListener, Activity, to the owner with the wantsEventsForAllNestedChildComponents flag set. Each event stamps lastMouseMs. A separate RestCheck timer, on the project's SharedTimer, runs every 250 ms. Once kRestAfterMs (1000 ms) has passed since the last event it calls rest(). rest() stops the window's poll timer and removes the global listener. wake() restarts both.

The catch is that juce::TooltipWindow inherits Timer privately, so I can't reach startTimer and stopTimer through the type. A C-style cast to juce::Timer& gets past the access check. I hide that cast in poll() and comment why. Restarting at 123 ms probably matches JUCE's own poll interval, but I still need to check that.

One edge case: while the layer rests, the global listener is gone, so JUCE never sees the press or wheel that should hide a tip. When noteMouse wakes the layer on such an event, I forward it by calling the MouseListener overrides mouseDown or mouseWheelMove myself. On devices that can't hover (canPoll false), the layer never polls, so noteMouse returns early and the rest timer never starts. The destructor stops RestCheck and detaches Activity.

An isPolling accessor lets a test pin the behaviour down. While the mouse is still, the layer should rest. A move over a control that has a tooltip should wake it, and the tip should show. The layer should then rest again with the tip still visible. A wheel turn should wake it and dismiss the tip.